The front panel drives the small Digole and OLED displays from its own thread. These are the same I2C channel A transfers that the receiver core uses. The displays should be written on the core's side instead, and the GUI should never wait on them. A pending exit signal should also stop the start-up NIM road quickly instead of letting it run to the end.

Right now TfrmMain keeps direct references to `oled` and `digole`. The DisplaysRearm step in runNimRoadStep calls `digole.rearm()` and `oled.rearm()` on the GUI thread, alongside the core's own traffic on channel A. I am dropping those members from TfrmMain. The rearm now goes through a `rearmDisplays()` helper, which runs on the core's thread like the other display writes (showOnDisplays, and ExternalDisplays via onCore). I am not keeping a mutex around the display objects in the GUI, because a single owner of the channel is simpler than locking it from two sides.

In NimRoad I check `exitSignalPending()` before each step and return early. The start-up then runs the exit in its place, so a signal can no longer leave a long chain of NIM steps running. A step that has already begun still finishes. A test should check two things: a signal raised partway through stops the road before its next step, and DisplaysRearm still re-arms both displays.